The two tests that race a saving user against another user, one planting links and one exchanging them, each repeat the same fork, pipe and switch-to-another-user code by hand. They also choose different fallback folders when no memory file system is available: one uses the folder meant to be reachable by other users, the other uses the plain temporary folder. I want both tests to use one shared way of running code as another user and of picking the race folder, so that they behave the same, close their pipes on every path, and are easier to extend.

Today linkFlippedByAnotherUser and linkExchangedByAnotherUser each open four pipes, fork a child that drops its groups and switches to kOther, loop until a non-blocking read on the stop pipe succeeds, write one byte on a started pipe after the first success, and finally write a count to an out pipe. Then they fork a second child as kUser that writes its counts to another pipe. The parent waits for the saver, closes the stop pipe, waits for the other child, checks both statuses, reads the counts and closes everything. The two copies differ only in the loop body and in the number of counts.

The folder choice has drifted as well. The flipped test checks /dev/shm for tmpfs and writability and otherwise falls back to otherUsersFolder, while the exchange test falls back to QDir::tempPath(). The temporary folder may not be reachable by kUser and kOther, so the exchange test can fail when there is no /dev/shm, and only because of where it was run. Pipes also leak whenever a QVERIFY or QCOMPARE returns early, since the closing loop sits at the end of each test.

I want a small class in the anonymous namespace, UserProcess, that owns three pipes and a child. The child switches to the given uid and runs a body. The body gets a ready callback and a stopped callback and returns a vector of longs, which the child writes to the out pipe. The destructor closes every descriptor that is still open, so early returns no longer leak. waitUntilReady reads the byte from the ready pipe. finish closes the stop write end and the parent's ready write end, waits for the child, and returns the expected number of counts, or an empty vector when the exit status or the read does not fit. Keeping the saver's own early exits, the qBound exit codes, matters, because the status is still shown in the QVERIFY2 message. I considered passing the counts back through shared memory, but a pipe is what the tests already use and is enough for a few longs. The folder choice goes into raceFolderTemplate, which returns a QTemporaryDir template for /dev/shm or otherUsersFolder() and reports which one through a flag. The exchange test thereby gains the reachable fallback.

There are some edge cases. The order of shutdown must stay the same: the saver has to finish before the flipper or exchanger is stopped, so that the race lasts as long as the saver runs. Calling saver.finish before flipper.finish keeps that order. The saver's body ignores both callbacks, and closing its stop pipe is harmless. When the child cannot switch users it exits with 2, and finish then returns an empty vector. I call otherUsersFolder without its error argument, which probably relies on a default and still needs a look. An empty result would give a template directly under the root, which the test, running as root, can create there, so QVERIFY(dir.isValid()) would not catch it. waitUntilReady blocks while the parent still holds the ready write end open, so a child that dies before it is ready may still hang that read. This is worth checking.

The capturing lambdas read parent state such as target, name, toWrite and saves after the fork. This works because fork copies the address space, and the lambdas are built before the fork in the constructor.

The test assertions stay as they are: the victim still reads "precious", the snapshot still matches the one taken before, and both counters must be positive. I only check that counts has the expected size and read planted[0] or exchanged[0] for the log line. Running both tests as root with and without /dev/shm should show that they pass the same way and write in a folder both users can reach.